Double-clicking a ClickableLabel currently also fires a second single-click signal when the double-click's button is released. Listeners that act on both signals do the single-click action twice. A double click should produce one click and one double click, with no extra click afterwards.

Right now mouseReleaseEvent emits clicked() on every left-button release inside the label's rect. mouseDoubleClickEvent emits doubleClicked() but sets no state. Qt delivers a double click as press, release, double-click, release. So the first release emits clicked(), the double-click event emits doubleClicked(), and the closing release emits clicked() again. Anything connected to both signals sees a spurious second click.

My fix is a member, afterDoubleClick_, set in mouseDoubleClickEvent. mouseReleaseEvent reads and clears it on every release, regardless of button, and suppresses clicked() when it was set. Clearing it unconditionally means a stale flag can never swallow a later genuine click. The member needs declaring in the header, initialised to false. I prefer this over delaying clicked() with a timer. A timer would add latency and change when single clicks arrive.

A test should check:
- one double click yields exactly one clicked() and one doubleClicked();
- a plain click still emits clicked();
- a release outside the rect emits nothing.